The start-up check that decides whether a portable copy may keep its last session beside the program probes the folder with a file unlike the ones the save actually writes. The check should create files the same way the real save does. Then "writable" means the save will actually succeed there, and a failed probe leaves nothing behind.

Today lastSessionFolder calls a local folderIsWritable. It builds a ".tarvik-probe-XXXXXX" path, creates it with mkstemp, then closes and unlinks it. That answers whether some file can be created, but not whether the writer in the core can make its temporary file there. That writer now probably creates its own temporary file with O_EXCL and O_NOFOLLOW and its own name pattern, so the two can disagree. Keeping a second creation routine in the shell also duplicates file-system work that belongs in core, and it drags cstdlib and unistd.h into this file.

So I move the probe into core as ordnerBeschreibbar, built on the same temporary-file creation the safe writer uses. The call site keeps its logic: only a non-installed copy tries its program folder, and an empty user folder still falls back to programmOrdner. A test should pin down three things. A writable folder answers true and is left empty. A missing folder answers false. A path that names a regular file answers false and leaves that file as the only entry.